The test support code carries a helper that temporarily stretches the text reader's per-page time budget. Test code should no longer adjust that budget, and the slow-pages "make searchable" test should pass on a sanitized build or a loaded machine using the reader's normal budget.

Today `ScaledReadingBudget` builds a default `pdf::RecordBudget` for drawing. It passes `pdf::TextReader::setPageBudgetForTesting` that budget's bytes and its milliseconds run through `scaledMs`. Its destructor restores a default `RecordBudget`. The header comment says it exists so that a slow page read by a sanitized build on a loaded machine still gets read. The only user I am touching is `MakeSearchableChecksAndReadsSlowPagesOnWorkersWhileTheWind…`. I want text reading in tests to go through the same budget path as in production, with no test-only override, so I am deleting the helper and not patching it.

I remove the struct from the header and its definition from the source. I also drop the includes it alone needed: `PageCapture.h`, `TextReader.h` and `Slowdown.h`. `Slowdown.h` probably only supplied `scaledMs`. I drop the `const ScaledReadingBudget budget;` line from the test. I still need to search for other users of the helper, and to decide whether `setPageBudgetForTesting` becomes dead and should go. The test should still show that the slow page's text is read on workers while the window stays responsive, without any budget override.